Today a start reads exactly one environment file and fails whenever that file is missing or empty. So a fresh install cannot start until the user writes a complete .env by hand. The service should be able to layer settings: the process environment first, then the user's own file, then defaults installed with the program. A missing user file should not block a start. To help diagnose configuration, it should also be possible to tell where each setting's value came from.

Right now Environment::load takes a single path. It clears the map, opens the file, and throws a std::runtime_error if the file cannot be read or is empty. Otherwise it parses it with parseEnvFile on top of the process map, so process values win. There is no notion of several files and no record of origin. I'll make the vector of files the primary load, and give each entry a required flag so optional files that are missing or empty are skipped. I'll keep the one-path overload as a thin wrapper that marks its file required, so existing callers and the old missing/empty tests keep their behaviour.

Files are applied in order, each parsed on top of the running map. That should make the first definition win, which is what I expect from parseEnvFile's earlier argument, though I still need to confirm it. It also lets a later default refer to a value that beats it via ${B}. Sources are recorded with emplace, so the first origin sticks: the environment first, then each file path. sourceOf returns an empty string for unknown keys.

The test should pin down several things. Priority is process over user over defaults. D=${B} should expand to the process value. sourceOf should return the right origin for each key and nothing for an unset one. A missing or empty optional file should fall through to the defaults, while the same file marked required throws.